When a print run draws its PDF, the temporary file sits under an ordinary name that another process can delete while it is being written, and it is left behind if the program is killed. I want the unfinished document to have no visible name until it is complete, to live in the folder where it will end up, and to appear under its final name only when whole. If the user chose a file in the save dialog, replace that file in a single step. The chosen file, folder and title should be fixed when the printer and document are created.

Today `ScrittorePdf` and `CreaStampante` take the chosen file as a `std::function<QString()>`, and `ScrittorePdf` reads it through `FileScelto()` both when the document begins and when it ends. The writer otherwise works in the current folder, and `CreaStampante` gives callers no way to pass another one. The document side likewise reads its title through a callback at the first drawing. Because the temporary file is created in `CartellaTemporanea()`, which is the chosen file's folder, a callback that answers differently at the start and at the end could split the temporary file and the target across file systems. So I am replacing both callbacks with plain `QString` values set at construction, and adding a `cartella` argument to `CreaStampante`.

The temporary file will be an `O_TMPFILE` descriptor reached as `/proc/self/fd/N`, so it needs a way to get a name. The existing private `CreaSenzaSostituire` uses `::link`, which does not follow that magic link. I am moving it into a public `DaiNome` that uses `linkat` with `AT_SYMLINK_FOLLOW`. Without `sostituisci` it keeps its old rule: hard link, or `renameat2` with `RENAME_NOREPLACE` on file systems without links, and `EEXIST` when the name is taken, because `QFile::rename` could overwrite a file that appeared meanwhile. With `sostituisci`, a real path is simply renamed. A nameless file first gets a free hidden name `.vagolume-<pid>-<n>.pdf` beside the target, trying up to 100 numbers, and is then renamed over the target. If that rename fails, the hidden name is unlinked and the original errno is kept.

Tests should check the following. Without `sostituisci`, an occupied name fails with `EEXIST` and the old file stays intact. With it, a `/proc/self/fd` source replaces the target and leaves no hidden file. `CartellaTemporanea` returns the chosen file's folder, or `cartella` when nothing was chosen. Every caller of `CreaStampante` and `DocumentoStampa` still needs updating to pass values instead of callbacks.